The benchmark program times the tree builder only on a single log, set against the scanning reference builder. Nothing measures the new path that reads every log in a shared folder, joins their sessions into one union, and builds the days and the tree from it. Since several computers' logs can overlap heavily, we need numbers for that path: how long a fresh read of the folder takes, how long a repeated read takes when memory is reused, and how long the whole read-plus-tree pass takes. The program should report this in a second table and fail visibly if the folder isn't read whole.

Today the program builds synthetic logs with MakeSessions and WriteLog, times the tree builder through Median (which runs the work several times and keeps the median wall-clock and CPU times), prints one table, removes its log, and returns 0 from main. It never touches the folder reader. So there is no way to see what the union of many logs costs, and that path is the one a shared folder of many computers will use.

I'll add a second benchmark that main returns from, so its failure becomes the program's exit code. It writes five logs of 20,000 sessions into a fresh directory under the temp path, shifting every record 40 minutes later before writing each following log. Then most sessions overlap a session in another log, and the merge has to do real work. Each file gets a computer-style name with a number suffix and the .dat extension. I assume that is what the folder reader expects to list, but I still need to confirm its naming rule. I clear the directory before writing and again at the end, so a leftover from an aborted run can't add extra logs.

I time three things, each with 21 runs. The first is a fresh LogFolderReader every run, to show the cost of a first read. The second reuses one reader, because its point is to keep buffers between reads, the way a window refreshing on a timer would use it. The third rereads and then passes the union's Spans straight into LogTotalsReader's new overload that takes sorted sessions, with the LogTreeBuilder as the sink, and finishes the tree against today, which I take as the last shifted record. That new Read overload is why LogTotalsReader gets split into Begin, Add, AddPiece and Finish. The per-log read and the union read then share one pass over days instead of copying the lambda.

I could have folded the union into the existing per-log loop, but that table's columns (reference ratio, node MiB) don't mean anything for a folder. A separate table with its own columns (sessions, spans, read, reread, tree) reads more clearly. I format each cell as wall ms with CPU ms in parentheses, the same as the first table.

For correctness I check two things before trusting the timings. After one read, the reader must report CountedLogs equal to five, and its span count must match what the fresh reads saw. After the tree runs, the tree's Failed must be None. Either miss prints a line and returns 1. The count check matters because a log whose write ends in part of a pair is reported through the reader's new EndedInPartOfPair. I probably want the folder reader to still count such a log, but here every log is written whole, so all five should count.

One edge case: the tree lambda binds the reference the reader returns on every run. The reader owns that union and overwrites it in place, so the logs reference I took earlier stays valid, and I print its Sessions count. To check this benchmark, I run it and confirm it exits 0 with all five logs counted. A unit test elsewhere should pin down that the union's spans equal the merged overlap of the inputs, and that rereading with a reused reader gives identical results.